The ways Install can end (completed, ended by an alert, cancelled, another setup running, no dialog backend) are loose integer constants in a namespace inside the wizard host's header. The scenario tests compare process exit codes against those constants, and a few still use bare 0 or 2. The wizard host is being slimmed down so that the engine's work lives elsewhere, and the end-of-run outcome is becoming a proper type there. I want every scenario test in this file to state the outcome it expects by name, through that one definition, so no test assumes a number on its own.

Today the wizard header defines a namespace exit_status holding ints: Completed is 0, Alert 1, Cancelled 2, AnotherSetup 3 and NoInterface 4. InstallDlg::exitStatus returns a plain int. The tests in this file compare ToolRun::exitCode and the console fixture's exitStatus() either with setup::exit_status::Cancelled, Alert and NoInterface or, in the recording test, with a literal 0. The literal is a problem in itself: if the mapping moves, that test silently checks something else.

The header is being reworked. The exit_status namespace goes away, the outcome becomes an enumeration in its own wizard header, InstallDlg::exitStatus returns that enumeration, and a single function turns an outcome into the process exit code. Once the namespace is gone, none of these tests compile, so they have to move. This is also the point to drop the bare 0.

What the tests observe is an int, the code of a child process or of the console run. Comparing it with an enumerator would need a cast at every call site, or an implicit conversion that would defeat the point of having a type. Going through the mapping function, as in exitCode(ExitStatus::Alert), compares int with int and keeps the number defined in one place, the same place Install itself uses when it exits. I also considered keeping the old namespace as an alias of the new values. That would leave two spellings of the same thing, and the numbers would stay the contract nobody names.

In this file most call sites keep the setup:: qualification. The recording test writes exitCode(ExitStatus::Completed) unqualified, so those names have to be in scope where that test sits, and I need to make sure a using declaration covers it. The sibling scenario file swaps its namespace alias for using declarations in the same way. The console scenario file replaces its literal 0s and 2s too. The sibling scenario file's recordedFolders table initialises a namespace-scope array with exitCode calls, so the function probably ought to be constexpr, or at least usable in static initialisation.

Edge cases: the UTF-16 truncation case and the unwritable-recording case both expect Alert. The stale-display case expects NoInterface, and the terminal fallback expects Cancelled. Each of these must keep comparing against the same numeric value it did before. That holds only if the mapping keeps 0 through 4 exactly as the removed constants had them. Scripts and callers outside the tests rely on those codes.

The tests themselves are the main check: they should pass unchanged in meaning after the swap. A small test worth adding pins the mapping, that Completed gives 0, Alert 1, Cancelled 2, AnotherSetup 3 and NoInterface 4, so a reordered enumeration cannot quietly change what Install reports to its caller.